After a conversion, the window's document has no record of exactly which firmware bytes it converted. The run record and the CLI should be able to name the firmware by its SHA-256. The hash should come from the bytes the conversion actually read, not from a second read of the file, and it should stay empty when conversion fails.

Today Document::Convert resets its state and runs the conversion on a worker thread while a QEventLoop waits. After that it reads m_xfer.Result().ready and replays the held messages. Nothing keeps a fingerprint of the input file. A separate read of the file afterwards could hash different contents than the converter saw if the file changes in between. So I hook the file bytes as m_xfer reads them, through a SetFileBytesSeen callback, and feed each chunk into a QCryptographicHash in Sha256 mode.

The callback captures a local hash by reference, so I clear it with an empty function once the worker has joined. Otherwise m_xfer would hold a dangling reference for the next conversion. The hash runs on the worker thread, but only the join makes the result visible, so reading it afterwards is fine. On failure m_firmwareSha256 becomes empty, so a stale or partial hash never shows up.

The header needs the new member, and the CLI's SharedRun probably fills its firmwareSha256 field the same way. A test should check that a known file gives its known hex digest and that a failed conversion leaves the field empty.